In the calibration dialog test, the round-trip conversions (down to coordinates and back up to station and offset) compare only the field contents. They never check whether clicking the button raised a message box, so an unexpected error box on a valid conversion would go unnoticed. The error cases do check the box, but through a separate, wordier path. The test should confirm, for every click, which box appears (none for valid input) as well as the resulting field values, in one consistent way.

The convert lambda in the test fills the mile, offset, x, y and z edits, skipping any "-", and clicks the named button. It returns only the five field texts. The round-trip loop compares the down result's tail (from index 2 on) against the computed x, y, z. It compares the up result against mile, offset and xyz. Neither comparison looks at whether boxRaisedBy would have caught a box, so a spurious warning on a good conversion passes silently. The error-case loop wraps convert in boxRaisedBy itself, captures the fields through a reference and makes two QCOMPAREs.

I want convert to do the box capture itself. It will wrap the click in boxRaisedBy and put that string first in the returned list, followed by the five fields. Then every call site checks the box automatically. The down comparison no longer needs mid(2), because the whole list is known: an empty box, the typed station, the offset and the xyz. For the up case an empty string goes at the front too. The error loop collapses to a single QCOMPARE against QStringList(box) + after. Wrapping boxRaisedBy at each call site instead would leave the round-trip checks just as easy to forget, so folding it into the helper is the better fit.

One subtlety is that the down comparison now also pins the mile and offset fields after the click. That means the dialog must leave the typed station text (meters or K notation) unchanged. This is stricter than before, so it probably holds, but it needs to be confirmed. Comparing a default QString with "" inside a QStringList works, since a null string equals an empty one. The comment above convert also needs updating to say it returns the box first.